Split-screen and inset viewports do not line up with what is drawn in them. The device clears each viewport with a rectangle rounded one way, while the renderers set their viewport and scissor with the rectangle truncated another way. Side-by-side viewports can also leave a one-pixel gap or overlap, because each viewport's size is rounded on its own. Clearing and drawing should use the same pixels, and neighbouring viewports should meet exactly. Separately, driver warnings and errors raised while the device sets itself up should reach the console, labelled with what was being done.

Today `ClearViewport` takes the viewport's fractional `AARect` and converts it to pixels with `std::lround`, applied separately to the minimum corner and to the size. The forward renderer's `PrepareViewport` and the other renderer's `ViewportPixels` instead truncate with plain casts. So a viewport starting at, say, a third of a 1001-pixel-wide screen is cleared from one column and drawn from another. Rounding the size on its own is also wrong. A viewport's right edge then depends on where it starts, so two viewports that share an edge in fractions need not share it in pixels.

I will use the shared `SceneDrawing::ViewportPixels(rect, width, height)` here, as both renderers do, instead of keeping a third copy. It converts the minimum and maximum edges to pixels, each truncated, and takes width and height as max minus min. An edge shared by two rects in fractions then maps to the same pixel column for both, and a rect reaching 1.0 ends exactly at the screen width. The fractions are non-negative, so truncation acts like floor. `ClearViewport` then feeds the resulting `PixelRect` to both `glViewport` and `glScissor`, and no longer needs its local x/y/width/height. A test should check three things: the pixel rects of viewports splitting an odd width (thirds, for example) add up to the screen with no gap or overlap; a full-screen rect gives the exact screen size; the clear rect equals the renderers' draw rect.

For diagnostics, I call `GLDebugOutput::Install()` right after the version and renderer-type logging, when the context is current. Whether it copes with contexts that lack debug output still needs a look. In `Init` I open a scoped `GLDebugStep` named "device set-up", so messages raised while extensions and primitives are created carry that label. I expect the step to be cleared when the scope ends.